The editor view offers only the Select and Zoom tools. Draw Bitmap, Crop, Rectangle, Ellipse, Pen, Text, Pick and Fill are listed but always disabled, so a user cannot draw or edit anything in a frame. Every tool should work, and every edit should be an ordinary undoable step in the document's history. The view must also stay correct when the document changes under it, for example when the shown frame is deleted or an undo replaces items. Double-click, cancelling a drag, and the numeric-keypad zoom keys should behave sensibly too.

Today the view switches on `currentTool_` in several places. `ToolAvailable` returns true only for `ToolSelect` and `ToolZoom`. `SetCursorForTool` and the press, move and release handlers carry zoom-specific branches. The drag is spread over `dragMode_`, `pressPoint_`, `lastPoint_`, `currentPoint_` and `workingRect_`. `UpdateCommand` and `ExecuteCommand` are long switches, and `ExecuteCommand` only runs the zoom, frame-navigation and two tool commands. Edits would go through `MarkModified`, which just sets the modified flag, so there is nothing to undo. The view never hears about document changes: it relies on `RenderAll` in `ShowFrame` and `BeginPrinting`, and on `OnNextFrame` rendering the frame it leaves.

Adding eight more tools to those switches would make every handler a tangle of per-tool cases. Instead I give each tool its own object behind a `Tool` interface: `Press`, `Move`, `Release`, `Cancel`, `DoubleClick`, `SecondaryPress` and `Cursor`. The view builds one instance per entry in a `kTools` table and forwards every pointer event to `ActiveTool()`. The zoom behaviour moves into its tool, and `ZoomOneToOne` stays on the view so that both the command and the zoom tool's secondary click can use it. The drag fields move into one `DragState`, which all tools share. It holds the working rectangle, the band shape, the item and handle being resized, and a gesture key so that commands from one drag can merge. Command enable rules and actions go into a routing table made of zoom, navigation, tool, history and text route groups. `UpdateCommand` and `ExecuteCommand` then shrink to lookups, and adding a command no longer means touching two switches.

For document changes the view becomes a private `DocumentObserver`. It registers in the constructor and unregisters in a new destructor. Each callback does one job:
- Frame insertions, moves and settings changes set the change flags.
- `OnItemsChanged` clears `hot_`, because the hot item may be gone. It then invalidates the reported area, widened by `kHandleReach` so the handles repaint.
- Removing the current frame cancels any drag and moves to the following frame. If there is none, it moves to the previous frame, but only when the removed frame was not first; if it was the only frame, the view ends up with no frame.
- `OnAnimationChanged` falls back to the first frame when the current one is no longer in the animation.

Because the view is now told about changes, I drop the `RenderAll` calls. Whether frames still get rendered before display and printing needs a check in the document code.

Edits go through `Execute`, which hands the command to the document. Colours live on the view, with `SetForegroundColor`, `SetBackgroundColor` and `PickAt`, and are reported to the host through `ColorsChanged`. `Select` invalidates the item's handles before changing its selection.

Cancelling needs care. A primary press that arrives mid-drag cancels the drag first. A secondary press during a drag is ignored. `SetTool` cancels any drag before switching and refreshes the cursor. `ShowFrame` and the focus-out handler in the Qt view also cancel; the Qt view does so only when no mouse button is held. `CancelDrag` calls the tool's `Cancel`, clears `hideHandles` on the frame, releases capture and redraws. The header gains `ToolEvent`, `DragState`, `BoxDefaults` and `kMoveThreshold`. `ViewHost` needs `RefreshCursor`, `ColorsChanged`, `ShowContextMenu` and dialog access. The Qt view adds double-click forwarding and handles the keypad zoom keys directly.

Tests should confirm the zoom tool still behaves as before:
- A drag narrower or lower than `kZoomDragMinimum` doubles the zoom.
- Ctrl-zoom is refused below zoom 2.
- Zoom one-to-one centres on the canvas.

They should also cover:
- Removing the current frame selects the next frame, or the previous one for the last frame, or none for a sole frame.
- Switching tools mid-drag cancels the drag cleanly.
- `IsTool` accepts exactly the ten tool ids.
- A Draw Text step can be undone as a single history entry.